The playbin device tears its pipeline down in two places: once when it closes and again when it restarts the same file. The two copies each reset a long list of fields by hand, so they can quietly drift apart, and the close path sets the pipeline state differently from the restart path. The clock check also releases its clock reference by hand. I want one teardown that both closing and restarting use, with no change in behaviour: a restart keeps the open file and its clock-loss bookkeeping, and a close clears everything.

Today Close stops the pipeline with a direct gst_element_set_state to GST_STATE_NULL, drops the bus and pipeline, resets file_, and clears every flag and counter: ended_, failed_, seeking_, clock_lost_, seek_to_end_, settle_until_us_, clock_seen_ns_, the duration, position and origin, and the error text, unreported and missing lists. Restart takes the restart URI, calls file_->Accept(), and then clears nearly the same set by hand through SetState, but it leaves alone the file and the clock bookkeeping (clock_lost_, seek_to_end_, settle_until_us_, clock_seen_ns_). The overlap is real, but so is the difference, and nothing in the code records which fields belong to the pipeline and which to the open file.

I plan to pull the pipeline-only part into a private helper declared next to Build. It stops the pipeline through SetState, drops the bus and pipeline, sets want_ back to stopped, and clears ended_, failed_, seeking_, the duration, position, origin and the three message holders. Restart calls it where the inline block is now. Close calls it and then resets file_ and the clock and settle state. I split it this way rather than having Restart call Close and reopen, because Restart has to keep file_ alive after Accept and must not forget a lost clock or a pending seek-to-end. Close now goes through SetState rather than the raw GStreamer call. I expect that to be the same in effect, but what SetState does beyond setting the state still needs a look.

The helper has to cope with no pipeline at all, because Close can run on a device that never built one, so the state change stays behind an `if (pipeline_)` guard. Restart used to call SetState without that guard; it probably always has a pipeline at that point, so the guard costs nothing there. In ClockLost I swap the manual gst_object_unref for a GstClockPtr holder, so every path releases the clock. I need to check that this alias exists and that its deleter unrefs a GstObject.

A test should check that after Close every field is back to its initial value and file_ is empty. It should check that after Restart the file is still held, clock_lost_ and seek_to_end_ survive, and the duration and position are fresh before the preroll. It should also check that Close on a device that was never opened does nothing harmful.